The store's structural limits (maximum fields per table, indexes per table, fields per index) are each defined separately in the data file code, the index file code and the table code. One of them even uses a different form: the table code caps secondary indexes at 30 while the file formats cap total indexes at 31. The values agree today, but nothing keeps them in step. The limits should be defined once and read the same way everywhere. Separately, inserting and updating a row repeat the same slot-allocation and rollback code, and that should be shared.

Right now the data file code defines kMaxFields as 1024, kMaxIndexes as 31 and kMaxIndexFields as 16, all local to that file. The index file defines kMaxIndexes as 31 and kMaxIndexFields as 16, but as size_t. The table code defines kMaxFields as 1024, kMaxIndexFields as 16 and kMaxSecondaryIndexes as 30. Its check in TDataTable::Create rejects when primaries != 1 or when indexes.size() - 1 exceeds 30. That amounts to "more than 31 indexes in total", so the three files agree only by arithmetic. If someone raises the on-disk index count in one file, Create keeps enforcing the old number without any warning.

I'll move the three limits into one shared header included by all three files, keeping the values 1024, 31 and 16. I'll express the index limit as a total, because that is what the file headers store. Create then becomes primaries != 1 or indexes.size() > kMaxIndexes. This is the same bound as before, and it drops the size() - 1 subtraction. That subtraction only stayed out of trouble on an empty list because the primaries check fails first. The one snag is type: the data file used std::uint32_t for its two index limits and the other two used std::size_t. I'll pick a single type in the shared header, and I still need to check the comparisons in each file for signed/unsigned or narrowing warnings after the switch.

In the same file, Insert and Update both call TakeSlot and then repeat an identical try/catch. It writes the encoded bytes to SlotOffset(slot) and pushes the slot back onto freeSlots_ if WriteBytes throws. I'll fold allocation, write and rollback into one member that takes the byte vector and returns the slot. That way neither caller can forget the rollback. The behaviour stays the same: a free slot is reused if one exists. Otherwise slotEnd_ is bumped, with kErrFieldLimits raised at 0xFFFFFFF0. On failure the slot goes onto the free list, even a freshly bumped one, rather than slotEnd_ being rewound. The header declaration and its comment need updating to match.

Tests should check that Create accepts one primary plus 30 secondaries. It should reject a 32nd index with kErrIndexLimits, and reject zero or two primaries. A forced write failure during Insert or Update should leave nextRid_ and slotOf_ unchanged. The next insert should then reuse that slot rather than growing the file.